The chat search catalog cache returns stale results after someone writes to the document without committing. A person who is written but not yet committed stays unsearchable until the next commit. Search should reflect uncommitted edits right away, while still skipping rebuilds once the document settles.

Today ChatCatalogCache::catalog compares doc.heads() with the stored m_heads and rebuilds only when they differ. Uncommitted ops do not move the heads, so after something like seed_detail::write_person the heads are unchanged. The cache then returns the old catalog, and query_page misses the new person. Heads alone do not identify the document state while pending_ops() is above zero. I want a settled-heads notion: when ops are pending there is no trustworthy key, so the cache rebuilds on every call. Once committed, it keys on heads again. Storing the optional as m_heads also forces a rebuild on the first settled call after a pending phase. An alternative would be to key on heads plus the pending-op count. But equal counts can hide different edits, so rebuilding whenever anything is pending is the simpler rule that stays correct.

The test starts from a settled document with no hit for "quillon". It writes Quillon Ames without committing, asserts pending_ops() is above zero, and expects exactly one hit. After commit_change the query still finds one hit. A further catalog call must leave builds() unchanged, which pins down that caching resumes once the document has settled.